Many buttons and labels repeat the same callback boilerplate: each one checks whether the event is a completed click, ignores everything else, and then acts. This is verbose and easy to get subtly wrong. I want click-only callbacks written simply, with an optional handler that still sees every event (for a help line, say).

Today every click-only RappelGUI is a lambda taking all five parameters (zone, donnee, type, x, y). Its first line bails out unless type is EV_RELACHE. This shows up in the level chooser, the pause panel, the main menu, the catalogue's OK button and the options key buttons. The options buttons also chain a help callback in front of the test by hand. I'll add a small inline helper beside the RappelGUI alias in this header. It wraps a no-argument action and an optional second RappelGUI. The wrapper passes every event to the optional callback first, then runs the action only on EV_RELACHE.

Taking std::function<void()> means the menu's choisir can no longer read donnee from the event. It becomes a factory that captures donnee per widget. Both the action and the extra callback may be empty, so each needs a guard. The action may also delete its widget, so it runs last. A test should check three things: the action fires only on EV_RELACHE, the extra callback sees every event type, and empty callables are harmless.